When the protected (TLS) data connection of a download, listing or upload fails, the server then refuses the transfer, and that refusal is all the user gets to see. The real cause, the client's own TLS failure, is lost. The reported error should keep the TLS failure as its number and reason, and still include what the server answered.

Today `DispatchTransferReply` hands `DispatchTransferCommandReply` only the reply code for RETR, LIST and STOR. A failing reply takes the final branch, which closes the data connection and the local file and carries on from there, probably reporting the server's side. But when the data connection has already failed in TLS, `m_transfer.dataFailed` is set and `dataErrorNumber` is `TlsFailed`. The server's refusal, probably a 425 or 426, is a consequence of that failure. Reporting it loses the client's own diagnosis, and that diagnosis is what a user needs: for example, the peer sent something that is not TLS, or the stream was cut without close_notify.

So I pass the reply text through and add a branch before the generic failure path. It applies only when the data failure is a TLS one, and it calls `FailTransfer` with the stored number, source and description. The server's words come after that, with the line end stripped by `withoutLineEnd`. I copy `m_transfer` into a local before the call, because `FailTransfer` probably resets the transfer state while it still needs the arguments. Other data failures and plain server refusals keep the existing path, since only TLS failures carry the richer reason.

The header declaration changes with the signature. A test should make the data handshake fail (for example, clear text on the data socket) and then send a refusal. It should check that the error number is `TlsFailed`, and that the text starts with the TLS reason and ends with "; the server answered: " plus the reply without its line end. It should also confirm that a non-TLS data failure still reports as before.